Equipment registration hides real database problems. Saving a new or changed item turns every engine error into a bare "保存失败。", so a full disk or broken trigger looks like an ordinary refusal and nobody learns the cause. When the code lookup fails, the system-error message also drops the engine's words. Saving changes trusts the window as it was opened: an item deleted, or set to a final condition at another workstation meanwhile, can still be written, and an operator who has lost the right to change registered equipment is not stopped. Saves should check the stored item and report real errors truthfully.

Right now both `saveNew` and `saveChanges` catch every `DbError` and return `failedMessage()`. The only failure that really belongs to the save is a refused key, where two stations race for the same code or a unique column clashes. Anything else is an engine fault the user or admin needs to see. So I keep `failedMessage()` for `e.isUniqueViolation()` and rethrow everything else, so the error box shows the engine's text. The `Transaction` rolls back on the way out either way. For the same reason, the system-error return in the code-picking loop gets `e.message()` appended after a newline.

For `saveChanges`, inside the transaction I first read the stored row's condition, using `coalesce(zczkbh, '')` by `zcbh`. On PostgreSQL I add `for update` so nobody changes it between my check and my write. Other engines don't get that clause, and SQLite in the tests doesn't accept it anyway. An invalid scalar means the row is gone, so I throw `RecordGone`, which the existing catch already turns into its message. That check matters when every input is locked and `sets` is empty, because otherwise the details or remarks could still be written for a vanished item. A final condition returns `finalConditionMessage()`, which is a new static in the header. `session().mayChangeRegisteredEquipment()` refuses with "您无此权限！". All of these return before anything is written. I check against the stored row rather than the window's copy because the window can be stale.

The tests need adjusting. `init` sets `pubqx8 = "1"`, which is probably where the permission comes from, so existing saves pass. The trigger-abort cases now expect a thrown `DbError` and should still verify the counter and tables are untouched. The change-test should drop the trigger, then check three cases. A stored condition of '9001' should give the final-condition message. `pubqx8 = "0"` should give the permission message. The name should be unchanged after both. Finally, after deleting the row, a save with everything locked (only "Memo2" editable) should still report `RecordGone::text()` and add no remark rows. The window side probably needs a look so that a rethrown error reaches its error box instead of escaping unhandled.